When the GIF preview is handed a picture that cannot be rendered, such as frames with no colour table, the error thrown while drawing escapes the widget's paint event. The preview should stay blank and keep working instead of failing inside a paint.

Right now paintEvent sets up the canvas if it has no image. It then stashes canvas_.OnChanged and calls picture_->Draw into PictureRect() before restoring the callback. If Draw throws, which a frame without any colour table probably does, the exception propagates out of a Qt paint event. That skips restoring OnChanged, so the canvas loses its change notification. It also skips the QPainter step that blits the canvas. Letting an exception cross the event loop is not acceptable.

I'll wrap only the Draw call in a try that swallows std::exception. OnChanged is then always restored and the canvas, filled with the window colour, is still painted. I prefer this to validating the picture up front, because the preview can't know every way a picture fails to render. The test should build a document whose frames have no colours. It should cover both the animated and the masked paint options, repaint, wait until no TGIFPainter is alive, and check that the centre pixel matches the corner, meaning the preview stayed empty.